Entries can now end with a line of links to the phrases a word heads, such as "give up" under "give". Importing into an existing dictionary treats that line as an ordinary sense. The file's line keeps its old place, the imported senses come after it, and an imported line with other phrases is added as a second line. Each merged entry should have one phrase line, always last, holding the phrases from both sides in ranked order, so lookups show a single, complete phrase list.

Today `SenseMerge::merged` keeps the file's senses in stored order, dropping duplicates. It then appends each imported sense whose plain text it has not seen. A phrase line is just another sense to it. If the existing entry has a line, new imported senses land after it. If the two lines differ, both survive because their text differs. Plain-text dedup cannot fix this: two lines with different phrases are different strings, and I want them combined, not both kept. So I pull lines out during both loops, detected by `PhraseLine::isLine`, and fold them into a single string. The first line is taken as is and later ones go through `PhraseLine::mergedLine`. The result is appended after all other senses. The escaped "x < y" handling stays as it is for ordinary senses. An entry with no line on either side comes out as before.

The test should pin a case with a line on each side. The existing side has "a" and a "zz yy" link, and the imported side has "b", a "give up" link and "c (form)". The expected result is a|b|c (form) followed by one line listing give up before zz yy. The merged line probably re-ranks, and give up is the more common phrase.

`sharedListKeepsOursFirst` asserts that our stored value is a literal string prefix of the merged value. That breaks once our line moves behind the imported senses. I compare the sense lists with any trailing line removed, check that a line on our side still ends the merged entry, and keep the duplicate check. In the importer, lines are added after the forms, so forms do not copy their word's line.